The phase summary, which lists each power's centres and units under the orders, cannot be switched off. It crowds the orders pane and adds printed pages. It should be a View menu toggle, off by default. The documentation screenshot of the summary must still show it.

SavePhaseSummary opens season F1902R in the active game and calls UpdateActions. It sizes the splitter, processes events, and saves the top of the text view's viewport, up to 300 pixels high. Once the summary is a setting that starts off, that grab would capture only the orders, and the image would no longer show what it is named for. So before UpdateActions I run Cmd::TogglePhaseSummary through frame.Execute. That way the menu check mark and the view redraw follow the same path a player's click takes, which is better than poking the setting directly and forcing a refresh myself.

The toggle flips the stored setting, which is probably kept between sessions. So I hold the result of the save in a variable and toggle back before returning, even when the save fails. The early return for a missing frame or season happens before any toggle, so nothing is left on there. This relies on the summary starting off. A preset that had it on would be inverted, which the comment makes explicit.

Elsewhere, the setting needs its Cmd id, a View menu entry, a check state and an Execute case. Tests should pin down that it is hidden by default and shown when on. They should check that turning it on changes the printed page count and that running the command flips what the view shows.